Exporting a whole table to CSV and exporting the result of a server-side select to CSV each carry their own full copy of the same streaming loop: opening the private output, writing the header, counting rows, reporting progress, checking for cancel and writer errors, flushing and committing. Any fix to one path has to be repeated by hand in the other, and the two can quietly drift apart. I want both exports to share a single implementation of that flow, with no change in what users see: the same files, row counts, progress calls, cancel handling and error messages.

Right now `CsvExport::tableToFile` and `CsvExport::serverSelectToFile` are nearly line-for-line copies. Each builds a `PrivateOutput` for the target, reports `ExportWriteFailed` if it cannot open, wraps the file in a `CsvWriter`, and hands two callbacks to a reader (`TableRows::read` or `ServerRows::read`). The header callback writes every column name and ends the row. The row callback writes the fields, ends the row, and every `RowsPerReport` rows checks `writer.ok()`, calls `options.progress` and records whether `cancelled(options)` fired. After the read, both check in the same order: cancel gives `ExportCancelled` with `cancelled` set, then a read error gives `ExportReadFailed`, then a failed flush gives `ExportWriteFailed`. Last comes a final progress report and `committed`. The only real differences are which reader is called, how a row's fields become CSV, and the `TargetIsDatabase` guard that only the table path has.

I'm going to pull the shared part into one function in the anonymous namespace. It takes the target, the options and a callable. The callable receives the writer and a "row done" callback. That callback ends the row and does the periodic bookkeeping, so each caller keeps only what is really its own: choosing the reader and writing fields. A second small helper writes the header, since both header callbacks are the same. The `TargetIsDatabase` check stays in `tableToFile` before any output is opened, as it is now, and `serverSelectToFile` still has no such check.

I could have made the shared function a template on the reader callable and avoided type erasure. But both callers are simple, and the per-row cost of one `std::function` call is small next to formatting and writing a CSV row, so the plainer signature wins. Putting the whole reader behind one callable, instead of passing two row-callback types, also handles the two readers' different row shapes (a `QVariantList` against an array of `ServerRows::Field`) without a common row type. Callers can take the row-done callback as `const auto &` in a generic lambda that still converts to the `std::function` parameter.

The order of the checks matters, and I'll keep it: a stop by cancel is reported as cancellation even if the reader also returned something, and only then the read error. When the callback returns false because `writer.ok()` failed, `stopped` stays false. The reader then probably comes back without its own error, and the flush failure carries the write error out, just as today. The header is written straight through the writer and never through the row-done callback, so `rows` counts data rows only, while `committed` still takes `writer.rows() - 1` for the header. Cancel and write errors are still only noticed at multiples of `RowsPerReport`, and the final progress call still reports the full count.

Nothing outside this file should need to change, because the public signatures stay the same. I need `<functional>` for `std::function`. The stray rename of `seed` to `randomness` in a change-log test is unrelated and doesn't touch this.

The tests should pin down that the two paths still behave the same after the merge. Each should produce the same header and rows, the right `rows` count without the header, progress at each `RowsPerReport` step plus a final call, and a cancel that leaves `cancelled` set with the cancelled message and no committed file. A failed open or write should give the write-failed message naming the file. The table export should still refuse a target that names the database.